The sort today can only pull a work file back as one separately allocated vector per record, which means a great many small allocations for large sorts. It should be able to read every record back to back into one contiguous buffer, along with each record's length. This must hold whether the file is still in memory or has spilled to disk.

The file test already writes 200 records, spills the file, and checks that readall gives the same records as it does in memory. readall returns a vector of vectors, so the sort pays one allocation per record. I want two calls. payload walks the 8-byte length headers and sums the record bytes, so the caller can size a single buffer. readconcat then fills that buffer and a list of lengths. For a spilled file it seeks to the start once and reads in sequence. In memory it goes through fromchunks. It refuses to overrun the buffer and fails unless the byte count matches exactly.

The test extends the spilled case. It sizes the buffer from payload, calls readconcat, checks the lengths count against readall, and then compares each length and each record's bytes at its running offset with memcmp. That pins down both the ordering and the offsets. It runs before truncate, while the file still holds its data.